Several public names in the shared code are in Portuguese while the surrounding code, tests and comments are in English: the default password-key constant and the routine that resets the transfer globals among them. Readers have to translate as they go, and the mix makes names hard to guess. These should get English names that say what they are, with behaviour exactly as before, and every caller, including the administrator-guide tests, updated.

In these administrator-guide tests, the stored-password test sets the cipher key from `vr::kChaveSenhasPadrao`. It does this at the start, in a small `KeyReset` destructor that restores it at scope exit, and whenever a case has an empty key. The update-location test calls `vr::IniciarGlobaisTransferencia()` before fetching objects. Other units are moving to English names, including the transfer-globals start-up, the default-key constant, the shared-units start-up and the cipher start-up. The old names will no longer exist, so this file won't compile until its references follow.

I'm doing a straight rename and not keeping the Portuguese names as aliases. Aliases would leave two spellings for the same thing, and the point is one readable name. I'll leave `DefinirChave` and `Descriptografar` alone. The cipher unit still exposes `DefinirChave` under that name, so it's outside this pass. The test logic stays as it is: the empty-key fallback to the default constant through `std::string(...)`, the restore in `KeyReset`, and the `SCOPED_TRACE` per password/key pair. Only the identifiers change.

Nothing here should change behaviour, so the existing tests are the check. The stored-password test must still round-trip each password through the snippet and the default or given key. The update-location test must still fetch the object from every form after the globals are reset. I'll grep the rest of the project for any remaining use of the old names, such as the benchmark and the other transfer tests, so the build fails nowhere.